When an import read job is destroyed while it is still reading, the destructor waits for the external reader program to finish on its own or run into its time limit. Closing or abandoning an import can therefore hang. Destroying the job should stop the reader right away.

Right now the destructor of ImportReadJob only calls wait() on its thread. The thread's lambda passes ImportFile::prepare a bare progress callback, so nothing can tell the reader to quit. The reader loop in runReader already checks run.cancelled and kills the process when it returns true. So I don't need a second kill path. I'll build a legacy::ReaderRun in the thread, set its progress as before, and have cancelled read an atomic flag that the destructor sets before waiting. The flag has to be std::atomic_bool because the thread polls it while the destructor writes it. The header comment should then say the reader is ended at once. Whether prepare takes a ReaderRun in that position still needs a look.

A kill from outside can now produce SIGKILL, which stopReason currently reads as the processor-time limit. Passing the elapsed time lets it tell the two apart. A test should destroy a job mid-read and check that it returns promptly, not only after the wall-clock limit.